Two test files each define their own helper struct named `Prepared`. One holds the result of preparing a build root: a success flag, an error and the log lines. The other holds the compiled micro-module table and the joined text. When both files end up in the same test binary or the same combined translation unit, the shared name risks a clash or two conflicting definitions. Give each helper a name that says what it holds, so the test sources can sit together safely and read more clearly. Test behaviour must not change.

In the build-root tests, `Prepare` wraps `PrepareBuildRoot`. It collects each logged line into a vector, keeps the error string, and returns all of this in a small struct called `Prepared` with `ok`, `error` and `log`. Every test in the file (new root creation, moving a marked root aside with a counter, path normalisation, adopting an empty folder, refused roots) holds its result in a `Prepared` local. The keep-choice compile tests have their own `Prepared`, which carries a `MicroModuleTable`, a set of shared names and a joined string. `PrepareAsTheBuildDoes` returns it.

The problem is that the same name has two different layouts. If both structs sit at namespace scope with external linkage, linking both files into one gtest executable breaks the one-definition rule. The compiler stays silent about it, but inline members such as the implicit constructors and destructor may then be merged wrongly. If the sources are ever combined into one translation unit for a unity build, it becomes a hard redefinition error instead. I still need to check whether either file wraps its helpers in an anonymous namespace. Even if one does, a distinct name costs nothing and removes the hazard.

I could put both helpers into anonymous namespaces. That handles the linkage problem, but not a unity build, where both anonymous namespaces fold into one and the names collide again. I could also rename just one of the two. But `Prepared` on its own says little, and a name that tells what was prepared makes each test read better. So this file gets `PreparedRoot` and the other gets `PreparedModules`, and both sides stop using the generic name.

For this file, the rename covers the struct definition, the return type of `Prepare` and the local inside it, and each local that stores a result. That means `result` in the creation, normalisation and empty-folder tests, `second` and `third` in the move-aside test, and `result` and `relative` in the refused-roots test. The calls that only check `.ok` on a temporary never name the type, so they stay as they are. The `Prepare` function name is unique to this file, and its default `BuildRootGuard` argument does not change. In the other file, the definition, the return type and the locals of `PrepareAsTheBuildDoes` change in the same way, and the function keeps its name. After that I should search the rest of the test sources for any other file-scope `Prepared`, since a third one would bring the clash straight back.

Nothing about behaviour moves. The fields, their order, their defaults (`ok` starts false) and the way log lines are pushed all stay the same. So the expected listings, aside-folder names such as `root_prev_20260304_050607` and its `_1` variant, and the refusal messages all stay as well. The edge cases in these tests, such as trailing separators and dots, a relative `..` root under `ScopedCurrentFolder`, and the roots that are refused and left untouched, keep exercising exactly what they did before.

No new test is needed, because this is a rename. The check is that both files build, ideally together in one target or one combined unit where a collision would show up, and that every existing build-root and keep-choice test still passes with the same expectations. If a unity or combined build configuration exists, building it is the most direct way to confirm the clash is gone.